The window layer keeps its picture as a plain surface, and every change only bumps a revision number that the form has to watch and upload before drawing. The layer should hold a picture ready for the renderer, and tell its caller whether printing actually changed anything.

Today WindowLayer owns a background_ surface and a pixels_ surface. Each change bumps revision_, and pixels() hands the raw surface out. Form1 carries a Compositor, probably to notice revision changes and copy the pixels into textures. The title box is moving onto a Canvas, which owns a texture made with the renderer and offers fill, draw and resized. Once that happens, the window layer is the last reason the compositor exists. So I give WindowLayer a Canvas as well. The constructor now takes the SDL_Renderer and takes the background Surface by value, and the layer exposes texture() in place of pixels() and revision().

The counter also told callers when to redraw. Form1 already keeps a changed_ flag, so print now returns a bool instead. It keeps the existing rule that the same text at the same pen changes nothing, using printedAt_ and printed_. Repaint must copy from background_ into the canvas. Whether repaint should clear the remembered print so the same text can appear again needs a look. Every caller of pixels() and revision() and every place that builds the layer has to move over. A test should check that a repeated identical print returns false, and that a new pen or new text returns true.